The shared test support header and the tests built on it ignore the project's formatting style. Many lines run well past the column limit. Function bodies, if/else branches and small structs are squeezed onto single lines, and the system includes are out of alphabetical order. This makes the helpers hard to read and review, and every later edit picks up unrelated formatting noise once someone runs the formatter. The goal is for these files to match what the project's formatter produces, with no change at all in how the tests behave.

The helpers in this header work, but they are written densely by hand. `pathExists` is a one-line function holding a declaration and a return. `waitFor` puts a whole if/else inside its while loop on one line. The constructor, destructor and `wait` of `ChildProcess` pack several operands per line. `ScriptedServer` has `release`, `takeRequests` and the `Reply` struct on single lines, and `TlsFront` builds its openssl command as one long concatenation spread over lines that run far past the limit. The system includes also break alphabetical order: `sys/socket.h` comes before `sys/mount.h`, and `sys/stat.h` comes before `sys/resource.h`.

None of this is a bug. The trouble is that the formatter would rewrite all of it the first time anyone touched the file, so a later real change would come mixed with a large amount of reflow. I would rather do the reflow now, on its own, where it is easy to see that nothing but layout moves.

I will run the project's formatter over the file and not hand-edit each spot. Fixing only the worst lines by hand would leave the file still out of step with the tool, and the noise would come back. The same pass goes over the other test sources that use these helpers. In the packer test it wraps the usage string, the `pack` argument building and the long rows of the refusal table. In the terminal test it splits `runInTerminal`'s argv and moves each statement of the if/else chain in `screen` onto its own line. In the manifest test it removes a stray blank line among the includes and wraps the long openssl calls. Doing them together keeps the whole test tree consistent.

A few spots need a careful read after formatting, because layout there sits close to meaning.
- **Trailing comments.** In `describeTree`, the comment about a symlink's own time now ends up after the wrapped `.string()` call, and it should still clearly belong to the symlink branch. The `~ChildProcess` comment about a missing `wait()` call now follows the closing brace, which still reads correctly.
- **Comma-operator statements.** Lines such as `waitForRelease(), hold = std::string::npos` and `close(closedPipe[1]), close(closedPipe[0])` must stay single statements under their `if`. Wrapping them is fine as long as no braces or semicolons change.
- **The openssl command.** It relies on adjacent string literals joining, for example `"...subjectAltName="` followed by `"DNS:agents.test,..."`. The formatter may split a long literal into adjacent ones, as it does before `-nodes`, but the joined text and the spaces inside it stay the same. I still want to check the assembled command by eye.

Reordering the includes is harmless. `sys/socket.h` and `sys/stat.h` are self-contained system headers, and their order does not change what gets declared here.

There is nothing new to test. The existing tests are the check: the packer refusal cases, the terminal runs, the scripted server and TLS front, and the manifest signing should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style and will not pick up reflow in later changes.